Several of the CLI command sources, including the time-alignment command, no longer match the project's code formatting. A number of lines run past the column width the rest of the codebase keeps to, and wrapping is inconsistent from one file to the next. This makes the files harder to read side by side and adds formatting noise to unrelated edits. The code in these commands should be brought back in line with the project's formatting style. Nothing the commands print, in text or JSON, and nothing they write to the device should change.

In the alignment command, a handful of lines go past the width the rest of the file holds to. In `TextReport`, the per-channel line that builds "name distance unit -> delay=…ms (code …)" packs `unit` and the delay text onto one long line. The dry-run message, which carries both an English and a Chinese `UiText`, sits on one long statement. In `JsonReport`, the calls that add "farthest" and "delay_ms" run long. In `RunAlign`, the lambda passed to `RunOnTuning` starts on the same line as the call. Its body is indented relative to that line, so the inner assignment of `codes[...]` from `alignment.channels[...].delayCode` and the ternary choosing between `JsonReport` and `TextReport` both overflow.

As far as I can tell, the cause is that these lines were written or edited without running the formatter afterwards, so they drifted from its output. The import-EQ and auto-EQ command files show the same pattern: long `UiText` constructions, long `cJSON_Add...` calls and long `UsageError` calls. I will treat this as a pass over those files, not a one-file fix.

I am going to let the project's formatter decide every break instead of wrapping by hand. I could hand-wrap only the worst lines, but the result would probably still differ from what the tool produces, and the next person who runs the formatter would get the same noise again. Letting the tool decide means some breaks look a little odd. The lambda in `RunAlign` moves, together with `device` and `arguments`, to a new line after `RunOnTuning(`, which shifts its whole body one level deeper. Some `report +=` statements break straight after the operator. Some ternaries split after `=`. I accept those because they are stable under re-running the formatter.

The main risk is changing meaning while reflowing. Only whitespace and line breaks may differ. The order of string concatenation in the per-channel report line has to stay the same. So does the `"ms (code "` suffix, the `Rounded(..., 3)` precision on `delay_ms`, and the `apply, !apply` pair passed to `JsonReport` for `applied` and `dry_run`. Inside the lambda, `ChannelEditor(session).CommitDelays(codes)` has to stay inside the `if (apply)` block after re-indentation. The closing braces of the loop and the `if` need to line up correctly once everything shifts, and `return kDone;` has to stay the lambda's last statement. The lines with Chinese text also need a check that the literals themselves are byte-for-byte unchanged. Only the break points around them should move.

The alignment command's files are not the only ones to touch. The import-EQ command has the same issues in `OutcomeText`, its `TextReport` summary `UiText`, and the `cJSON_AddStringToObject` for "target". The auto-EQ command has the same issues in `CrossoverPart`, the `range` string, its header `UiText`, the per-band `eq` lines, and its `UsageError` calls. I will run the same formatter configuration over all of them so they agree, and skim the rest of the CLI sources for anything else it rewrites.

For verification, no new behavioural test is needed. What should hold is that the existing report tests for align, import-eq and auto-eq pass unchanged, and that text and JSON output stay byte-identical for the same inputs, including dry-run runs and runs where a channel is marked `limited`. A format check, such as running the formatter in dry-run mode with warnings treated as errors over these files, should come back clean. That check is what would catch this drift if it happens again.